The update-check client, which asks the push service for a challenge, registers a token and reports any newer version, is built on Qt. It uses Qt strings, Qt's JSON classes, Qt logging and a QObject event loop. We want the update path to run without Qt at all. Callers should construct the operator by handing it the HTTP client's way of scheduling work later, and there should be no QCoreApplication. The requests on the wire, the check code, the token format and the delegate callbacks must stay exactly as they are, so the service sees no difference.

Today UpdateRequestOperator is a QObject. It builds its requests with QJsonObject and QJsonDocument in compact form and takes QString throughout. It logs through a Qt logging category. When the challenge arrives, it uses QMetaObject::invokeMethod with a queued connection to start registration later. The queued lambda captures `this`, `generation_` and the challenge, and it only registers if the generation and the `WaitingForChallenge` status still hold. The comment explains the deferral: the client cancels itself right after its finish event. That need does not go away, and dropping Qt means something else has to provide "run this later".

The HttpClient is moving off Qt in the same sweep and now has a Post type. I'll take that function in the constructor in place of the QObject parent, keep a copy in `post_`, and pass it on to the HttpClient, which I now own through a unique_ptr rather than Qt parenting. Without QObject, nothing disconnects a queued call when the operator dies. So I'm adding a shared cell holding the operator pointer, `self_`. The destructor clears it, and the posted task captures the cell instead of `this` and checks it before touching `generation_` or `_status`. If no post function was given, I end without an offer rather than register inline from inside the finish event. A raw `this` capture or a direct call both look tempting, and both would break what the comment warns about.

JSON moves to jsoncpp, and there are some sharp edges. `Json::Value::find` throws (or asserts) on anything that is neither an object nor null. So `textOf` has to check `isObject` first, and so does the `body` lookup in `handleRegistTokenId`. Replies that parse to arrays, numbers or strings must end without an offer, as they did when Qt turned them into an empty object. For output, the writer needs empty indentation to get one line. It also needs `emitUTF8`: jsoncpp otherwise escapes non-ASCII as \u sequences, and Qt's compact output wrote raw UTF-8. Member order comes out sorted by name, which I believe matches QJsonObject's ordering, but the exact bytes are worth confirming against a known registration body.

The string helpers translate fairly directly. `bit32TokenId` still strips dashes and pads with 40 zeros before cutting to 32. `checkCode` is still MD5 of token, challenge and MD5 of the secret concatenated. One subtle difference is that the length check now counts bytes rather than UTF-16 units. Device ids are probably plain ASCII hex, so this should not matter, but I'll keep it in mind. Logging moves to a `logInfo` call with the same category name kept as a constant.

Other pieces have to move together. UpdateManager constructs this operator and must now hand it a post function instead of itself as parent. The delegate signatures change from optional QString to optional std::string. The fuzz harness loses its QCoreApplication. It gets a deque of posted tasks that it can run or drop by hand, and a jsoncpp-based check of the reply.

Tests should pin the exact bytes of the challenge and registration requests, including a non-ASCII model or system string, and the token padding and stripping. They should check that non-object replies, and a `ret` other than "0", end without an offer. They should also cover the deferred registration: it runs once when the posted task executes, does nothing after a cancel bumps the generation, and does nothing after the operator is destroyed. Finally, a missing post function should end cleanly.